The Download settings and the upgrade offer's version and page are read and written with raw section and key strings spread across the updater code, and the Download section is spelled inconsistently. These values should be declared in one place like the other settings, so they can be found and kept consistent.

KeySections() lists every known settings section with its declared keys. Design currently lists only the last sound, last popup and upgrade count, and there is no Download section at all. Meanwhile the downloader and upgrader read and write "Design"/"NewVersion", "NewManuVersionURL" and a dozen Download values through literal strings. Some of those literals say "DownLoad" and others say "Download" for what is the same section. I am declaring all of them as typed keys in the keys header, next to a new kDownload section name, and switching the callers over. Because of that, this table has to list them too. I am adding the two offer keys to kDesign and creating a kDownload entry for the fixed Download keys.

The per-file numbered keys (FileUrl, FileSize, File…Done, FileFlag, FileLoc) cannot go in this table because they have no single name. I am leaving them out and will probably need to check whatever walks this table, such as a cleanup or migration pass, so that it does not treat those numbered entries as unknown. The page key's default becomes empty rather than the caller's default base, so UpgradeOfferAddress has to fall back itself. A test should confirm that Download and its keys appear in KeySections(), and that an empty stored page yields the default base.